When the controller interrupts a kind of process that has already ended by itself, such as a file watcher that exited, it still reports a failure: the call returns "no such process" and an Error line about the failed SIGINT lands in the log. For kinds whose end is no news, this is noise that looks like a real fault. The controller should treat such an ended process as having nothing left to interrupt: no error, no Error line, only a debug note, and the kind still cleared. A process that is still running must be interrupted exactly as before.

Today killProcess looks up the recorded group for a kind and decides from the handle, not from a possibly reused number, whether anything is left to signal. Its status starts as "no such process". When the group is gone, that status comes back, and the logs carry an Error line. The lifecycle test that reuses the number of an ended command currently expects "[Error] Killing process returned an error SIGINT received error no such process". The kind is forgotten, with no handle and pid 0, whatever the send reported. That clearing is right; only the reporting is wrong for some callers.

Making "ended" a silent success everywhere would hide a real signal from callers that do care whether the group was still there. So I would add a flag to killProcess saying whether an ended process should be reported. With reporting on, behaviour stays as it is: "no such process", logged through Error. With it off, an ended process gives an OK status and a Debug line saying it has ended and there is nothing to interrupt. The caller that stops a file watcher passes the flag off, and the lifecycle expectation changes to the Debug line with no Error anywhere in the output. I still need to check every other caller of killProcess and decide case by case whether that kind's end is news.

The edge that matters is a running process. The flag must not weaken the interrupt: SIGINT then SIGCONT still go to a live group, and the handle still joins `stopping`. The test pins both halves. It starts "exit 0" as a fileWatcher, waits for it, and kills it quietly under the registry's mu. It expects OK, pid 0, no "[Error]" and the Debug line. Then it starts "exec sleep 1000" under the same kind, kills it quietly, and expects the wait to read "signal: interrupt".

While in this file I also want to pin down a promise in the process header. It says children get the default signal mask and dispositions. That is not quite true. The C library's spawn leaves signals 32 and 33 ignored, and sigaddset refuses them, so they cannot be asked for. I will reword the header and the comment in Start to say so, since a C library that uses those signals sets its own handlers first.

The second test ignores SIGTERM and SIGUSR1 and blocks SIGUSR2 in the controller, starts a child, then restores all three so the rest of the suite is unaffected. It waits until /proc shows the comm "sleep" and reads the status. It expects SigBlk all zero and SigIgn 0000000180000000, which is bits 31 and 32, meaning signals 32 and 33. A probe that sigaddset on 32 returns -1 makes the test fail with a clear message if the C library ever stops reserving it. Finally the test kills the child and expects an interrupt.